When a write in place is cut short and the old content is kept, a folder for saved contents ("Gerettete Inhalte") is always created in the user's config folder, even when the copy goes beside the document or nothing is kept at all. This leaves stray empty folders behind. The folder should appear only when a copy is actually put there.

Right now keepOldContent calls ::mkdir on the "Gerettete Inhalte" folder as soon as userConfigFolder() is non-empty, before it has tried any candidate folder. So the folder exists after every call, whether the copy lands beside the document, in that folder, or nowhere. I will still compute the saved path up front and add it to the candidate list, but call mkdir with mode 0700 only when the loop reaches that folder. It is the last candidate, so when an earlier folder takes the copy, the loop probably ends before reaching it, and it never gets made. Making it lazily is simpler than removing it again on every path that leaves it unused.

The test CutSaves must change with this. Each case has to remove the saved folder itself during setup, not just the file in it, so that a leftover folder from an earlier case does not hide the bug. When no copy is made, the test should check that the folder does not exist, not just the file. When a copy is made, the folder should exist exactly when the copy is the saved path.